Cancelling a label from the progress window works through a global flag in Module1 and a holder pointer whose remaining count the cancel sets to "1". This ties printing one label to the F_CustInput window and to shared state. A test cannot cancel one label without touching the global flag, and a cancel can leak into the next label. Printing a label should be told by its run whether it has been cancelled. The cancel button should cancel that run and nothing else, and each label should start clean.

Right now PrintLabel takes a LabelHolder. It reads labelInputs() from the holder to build a LabelContent, hands the holder to frmprinting, and resets Module1::CancelRequested to false before drawing. comcancel1_Click sets CancelRequested and calls setRemainingCount("1") on the holder, so the run loop in F_CustInput stops after the current label. WindowProgress only pumps events and forwards progress text. The renderer probably polls the global to decide whether to abort. The cancel state lives in two places, a global and a window's text field, and neither is scoped to one run.

My plan is to have the caller pass the LabelContent, a LabelProgress that answers cancelled() for the run, and a std::function to call on cancel. frmprinting stores that function and calls it if it is set. PrintLabel installs it when it shows the window and clears it in closeProgress, so the window never outlives the callback. WindowProgress forwards cancelled() to the run's progress. That way RenderLabel sees the run's state rather than a global. I could keep the holder and add a cancel flag to it, but that keeps the renderer dependent on a UI window. The loop in F_CustInput is moving into a shared printRecords anyway, so the content should be filled in there. The title lines still come from Form3 inside PrintLabel.

There are knock-on changes. The header drops label_holder.h and needs <functional>. The run loop in F_CustInput now calls printRecords, so it no longer needs frmprinting.h or label_renderer.h. The tests need a cancelled() on TestProgress, and cancelDropsTheLabel sets that rather than the global. It also has to clear the flag before the next label, because nothing resets it any more. The cancel test should check that clicking comcancel1 calls the run's cancel exactly once, and that a failure path still unloads the progress window.